The data compiler lets an item kind take the same map glyph as a monster kind, or the '&' used by the unique demons. On the map such an item would look like a monster. Compiling items should refuse any item kind whose glyph clashes with a monster's. The item's line should be reported under a "glyphs" rule that names the monster, and the check should hold whichever source file is edited or compiled first.

Today CheckItemSource only checks the item source against itself: random coverage, crafting, paired names and so on. Nothing compares item glyphs with monster glyphs. The monster kinds live in a separate source, and the unique demons' glyph, kDemonGlyph, comes from monsters/unique_demon_names.h rather than from that source. I want a separate check that takes both the parsed ItemSource and a MonsterSource. It builds a map from each monster glyph to a description, either "the monster kind \"name\"" or "the unique demons", and reports every item kind whose glyph is in that map through Rules::Broke under "glyphs". I read the monster source directly instead of relying on a compiled monster file, so the result does not depend on build order.

The command line also has to change. "items" now takes a third path, the monster source, and the usage text must say so. Any faults in the monster source itself are collected into a throwaway Diagnostics, because reporting them is the monster compile's job. The tests should cover three cases: an item shown as '&', an item shown as 'r', and a rat redrawn as the materials' '*'. They should also pin the exact message, including its items.txt line number.